A test whose catalogue name contains a semicolon, such as "TEL-AML 1(12;21)Qual", does not behave as one test on a patient. The saved record now writes such a name with a comma in place of the semicolon, so it no longer splits. But adding that test again, to one patient or to everyone at once, is not caught as a duplicate. Separately, the code button can attach a code to a test the user selected earlier, even though the box now shows something else. Duplicates should be refused, and codes should go only to the test on screen.

Today `AddSelectedTest` and `stgrt1Click` take the combo box name as it is. They check it against `CurrentTests()` with `HoldsTest` and push it into the list. The record writer now passes every test name through `TestNameForRecord`, which turns ";" into ",". So once a record is stored and loaded, the patient holds "TEL-AML 1(12,21)Qual" while the combo still offers "TEL-AML 1(12;21)Qual". The duplicate check compares the raw name against the stored form, misses the match, and lets the same test in twice.

I could make `HoldsTest` compare loosely. Converting the name once, up front, is cleaner: the in-memory list then holds exactly what the file will hold, and the existing exact comparison stays correct. In `stgrt1Click` I do the conversion before the loop, because the name is the same for every patient. Names without ";" pass through unchanged, so ordinary tests behave as before.

`SpeedButton9Click` currently refuses only when the code is empty or `currentIndex()` is below zero. The index can still point at an earlier selection after the user types in the box. I'll guard on `SelectedTest(ComboBox1)` being empty, the same test `AddSelectedTest` applies, so a code is only assigned when the box shows a test. What `SelectedTest` returns for typed text that matches nothing probably decides the edge case, so that needs a look. The index passed to `AssignCode` is still `currentIndex()`, and I rely on it agreeing with the shown test whenever the guard passes.

A test should add the semicolon test to a patient, store and reload the record, and then add it again. It should expect the duplicate message and a single entry, and the "add to everyone" path should behave the same way. It should also press the code button with the box text cleared while an old index remains, and expect no code to be assigned.